The bus tick checks every mission of every list in the plant to find the next one due and to learn how long until something becomes due. Today each such check recomputes the milliseconds between the mission's last send time and now from two time objects. That cost is paid once per mission per tick. The work per mission should be cheap, and the results must not change: which missions are due, how overdue they are, and the wait until the next one, including across midnight.

Right now IsDue, Overdue and MsecsUntilDue each call SystemClock::MsecsBetween(m_LastTime, now), once per mission. QMissionList::PickDue calls IsDue for every mission, and then Overdue for each one that is due and not held. QMissionList::MsecsUntilDue calls MsecsUntilDue for each one. So each tick recomputes the same difference over the whole plant. I plan to cache the last send as milliseconds of the day in m_nLastMs. SetLastTime updates it, and BuildFrame resets it to 0 alongside the midnight QTime. An unset time counts as midnight. The lists then turn `now` into a day-millisecond count once with DayMsecs and call new integer variants: IsDueAt, OverdueAt and MsecsUntilDueAt. The old QTime entry points become thin wrappers over these, so every caller keeps working. I keep caching inside the mission rather than leaving it to callers, because the cached value has to change together with m_LastTime.

The difference is computed in a private SinceLastSend. A negative result wraps by adding 86400000, which carries the interval through midnight. An invalid `now` gives -1 from DayMsecs, and SinceLastSend then returns 0 instead of a bogus figure. I still need to check whether that matches how MsecsBetween treated invalid times. Tests should pin down: a mission due just over its period, the wait when the last send was late in the day and now is just after midnight, a busy mission returning NeverDue, and a freshly built frame behaving as if last sent at midnight.